Looking up a file in a pack by a plain char name can behave differently from looking it up by a wide (uint16_t) name. The narrow overloads of info lookup, search, data read, extract and delete each run their own name conversion and lookup. A narrow name may therefore match a different entry than the same name passed wide, or fail to match at all. The narrow search also converts the name before it checks for null. Narrow and wide names should find exactly the same entries. A null or unusable name should simply report not found.

Today every narrow-name pack entry point goes through PackSearchFile(const char*). That function fills a local ZPK_NAME_SIZE buffer with ZFile_CheckStoreName and then calls FindStoreName. The null test in `name && FindStoreName(...)` runs only after ZFile_CheckStoreName has already been handed the pointer. So a null name reaches the conversion unguarded, unless that helper tolerates it, which needs a look. PackGetFileInfo, PackGetFileData, PackExtractFile and PackDeleteFile (all char* forms) resolve an index this way and then call their index overloads. The wide overloads have their own search path. Two normalisation routines for one lookup is where the mismatch comes from: any rule applied on one side and not the other, such as case, separators or truncation, splits the behaviour.

I want the wide path to be the only lookup. Each narrow overload widens the name into a local uint16_t buffer of ZFILE_NAME_CAPACITY with ZFile_WidenName and calls the matching wide overload. I could instead push the narrow store-name logic into the wide path, but the narrow form is the one with the ordering bug and the fixed ZPK_NAME_SIZE buffer, so widening and delegating is simpler. PackExtractFile(const char* folder, const char* name) still takes a narrow folder. It widens only the name, calls PackSearchFile(wide, index), and then uses the existing narrow-folder index overload.

I am keeping the error ordering intact. PackGetFileData still clears buffer and size first and returns ZPK_NOPACK before any name work. A failed widen returns ZPK_NOTFOUND, which is what a failed search returned before. The same holds for extract and delete. PackGetFileInfo and PackSearchFile return falsy on a failed widen. ZFile_WidenName must return false for a null pointer and for a name that does not fit the capacity, rather than truncating, since truncation could match the wrong entry. How high bytes are widened needs a deliberate choice so that it agrees with how wide names are stored. After this, the char* FindStoreName and ZFile_CheckStoreName may have fewer callers, and I should check whether they are still needed.

Tests should pin down that the same ASCII name, passed narrow and wide, gives the same index, info, data, extract result and delete result. A null narrow name should return not found or false without crashing. An over-long name should be rejected. On an invalid pack, ZPK_NOPACK must still take precedence over ZPK_NOTFOUND, and PackGetFileData must leave buffer null and size zero on every failure.